Two farm tests each carry their own copy of the same long routine. One is the point-cache test that splits a per-frame cache across two tasks. The other is the four-task OBJ sequence test. The routine runs the job once into a "whole" folder, runs each task into its own folder, and checks that every task wrote exactly its share, byte for byte the same as the whole run. This duplication should go, so each test states only its job, output name and expected shares. Several test fixtures also lack the "Test" suffix the others use, and should get it so naming is consistent.

Today CacheFarm's per-frame test and FarmTasksTest's four-task test both do the same steps. They create a "whole" directory and append "-o whole/<name>" to the job, then assert it runs. For each share they create "taskN", append "-o taskN/<name>" and "--task N/<count>", and assert that run. They then expect filesIn of the folder to equal the listed share and compare readText of each file against its counterpart in "whole". Only the job, the output name and the share list differ. The task count is simply shares.size(), and the task number is k + 1.

I'll move this into a shared helper on AppTest, expectTasksWriteWhatOneRunWrites(job, output, shares), and have both tests call it. A helper is better than a parameterised fixture here because the two tests live in different suites with different jobs and names. The helper has to derive the "/count" part of "--task" from shares.size() rather than hard-coding 2 or 4. It must keep the ASSERT on each run. Since an ASSERT inside a helper only returns from the helper, that is acceptable: a failed run still ends the check and reports it. It should also keep the folder streamed into the file-list expectation and the name into each content comparison, so failure messages stay useful. The output name is passed through as given, so "s.##.obj" patterns and "s.xml" both work.

Alongside this I'm renaming CacheFarm, CacheOutputs, CacheHeaders, AnimatedInput and BadInputCache to end in "Test". INSTANTIATE_TEST_SUITE_P calls must follow the new names. Both tests should still pass unchanged, which confirms the helper matches the old behaviour.